A tick of the schedule runner reads the list of due schedules and then fires each one. If another process on the same data home fires or removes a schedule in the meantime, the tick still starts a duplicate session for it. The tick should skip such a schedule, and the test host needs a way to simulate that interference.

At present `run_due_schedules` walks the list it read earlier. For each schedule it asks `m_host->session_defaults()`, then calls `start_session`, then `record_schedule_fired`. Nothing re-checks that the schedule is still active or that its next_at is unchanged, so a concurrent firing or removal still leads to a second session. The fix belongs in the store: one transaction checks that the schedule is still active with the next_at that was read, and only then starts the session and records the firing. Otherwise it returns nullopt and writes nothing, and the tick continues.

To test this I need to act in the window between the read and the firing. `session_defaults` is called inside that window, so I give TestHost a `before_defaults` hook that runs there. I copy the hook under `m_mutex` and call it without the lock held, because the test body uses the store and may call `set` on the host. The test should check that no session is started and no firing is recorded when the schedule was fired elsewhere and also when it was removed.